Today the help request protocol (SHOW, OPEN, RELEASE, STATUS and the placement fields) is written out and parsed separately on the viewer side and on the client side. The two can drift apart. Each end should rely on one shared description of the requests, so both always agree on what a valid request looks like.

Right now the viewer's server parses SHOW and OPEN with its own ShowRequest and ParseShowArgument. These take a QByteArray and produce a QRect-based owner place. The client side builds the same fields through HelpPlaceFields on its own terms. On top of that, the header comment above HelpServer spells out every request line and the STATUS answer format. That is a third copy of the protocol. I'm moving the parsing into a shared helpchannel/request.h. It works in plain std::string and plain rects, so a client without Qt's widgets can include it. The server then converts a parsed help_channel::ShowArgument into the viewer's OwnerPlace. A zero-width keep becomes an empty QRect, and a missing owner becomes nullopt.

A parse error is refused before ShowContents runs, and it keeps the parser's message as the reason. With the header comment I point to request.h rather than repeat the request list. I keep the part that belongs to this class: the holder counting, the unheld handler, the silent-connection timeout and the cutoff for unread answers. The field tests in the viewer's test file move to wherever request.h gets tested. Those tests should still pin down malformed frames, duplicate fields, and a keep without a frame.